When a pattern can only match at the very start of the text, the matcher still decides whether to scan a long text for the pattern's needed characters and sets just because the text is long. For such anchored patterns there is only ever one try, so that scan costs a pass over the whole text and spares nothing unless the try itself is costly. The plain matcher and the tree matcher should handle anchored patterns the same way: text length should not trigger the up-front scan for them, though a costly pattern should still be scanned.

Right now `Starts` sets `stop` to `n - least + 1` and `narrowed` from `needs.empty()`. Its constructor runs `failed` whenever the lead is not a literal, the needs are costly, or `n >= kLongLeft`. Later, after a failed try, `failed` narrows `stop` by the needed characters, and it goes on to the needed sets only if the needs are costly or at least `kLongLeft` characters remain. `TreeMatcher::add_all` clamps `stop` to 1 after construction when `pat.at_start` holds. `PlainMatcher` never clamps `stop` at all. It computes `anywhere` and breaks out of the loop at `pos > 0 && !anywhere`. In both matchers an anchored pattern on a long text pays for a full scan of every needed set during construction. That scan protects exactly one try, and that try is cheap unless the needs are costly.

The reasoning behind `kLongLeft` is that a long text means many tries, and scanning once beats failing many times. That reasoning does not hold when there is one try. So I want `Starts` to know whether the pattern is anchored. I'll pass that in as a constructor argument and record `long_ok = !at_start`. The length test becomes `long_ok && n >= kLongLeft` in the constructor, and `long_ok && n - pos >= kLongLeft` in `failed`. The `needs.costly` and `!literal_lead` paths stay as they are. A costly try still earns the scan, and a non-literal lead still uses it to find places.

The other option is to keep clamping in `add_all` and add a matching clamp in `PlainMatcher`. That doesn't help, because the constructor has already run `failed` over the whole text by the time the clamp happens. So the clamp `std::min(n - least + 1, 1)` moves into the constructor's initializer, and the separate clamp in `add_all` goes away. `PlainMatcher` passes `!anywhere`, since `anywhere` already says whether some alternative has `Edge::Free`. `TreeMatcher` passes `pat.at_start`. When the text is shorter than `least`, `stop` still comes out at most `n - least + 1`, which is zero or below, so there are no tries. When it comes out as 1, the constructor's early returns in `failed` (`stop <= pos`) behave as before. For a non-literal anchored lead, `failed` still runs and can pull `stop` down to 0 when a needed character is missing. That is still correct.

Tests should check four things. An anchored pattern on a text longer than `kLongLeft` must still match, and must still fail correctly when a needed set is absent. An anchored costly pattern must still reject early. Unanchored patterns on long texts must behave exactly as before. The plain and tree paths should give the same results for `^`-style patterns. Results must not change in any of these cases; only the work done should.